The Interleaved 2 of 5 encoder lives under the printing code and hands back elements that carry a paint colour. Encoding the bars and spaces is a banking rule, not a printing concern. It should sit with the other banking rules and describe each element as a bar or a space. Choosing colours belongs to drawing alone.

Today the encoder header sits under print/, and each BarElement has a colour of kBlack or kWhite. The test checks that 44 digits give 228 elements, 406 modules in total, alternating and starting with a bar, by comparing each colour with kBlack on even indexes and kWhite on odd ones. That ties the encoding rule to paint, so anything outside printing that wants the barcode structure has to depend on print/. I'm moving the header to bankrules/ and giving BarElement a Kind of kBar or kSpace. DrawBarElement becomes the place that turns a bar into black and a space into white, and its comment says so. I'm not keeping the colour field next to the new kind, because a second field could drift out of step with it.

In this test I only change the include path and compare kind with BarElement::Kind::kBar on even indexes and kSpace on odd ones. The counts and the total width stay as they are, so the test still pins the structure. Other users of the old header path and of the colour field, such as the drawing code and its tests, probably need a look too.